The source doesn't match what the project's formatter produces. One printf call in the benchmark's speed table splits its last two "-" arguments across lines even though they fit on the previous line. Several other files have the same kind of drift. A formatter check or re-run should leave everything unchanged, so no real edit gets buried in whitespace noise.

In main, the row "decipher, N threads" is printed with a printf whose arguments include the built label, median(speed.decipherAll) / 1e6, and two "-" placeholders. The final "-" sits alone on a continuation line. This is probably an older wrap left behind after the column limit or style changed. The current formatter would bin-pack both dashes onto the preceding line. So formatting this file produces a diff nobody asked for.

I won't hand-tune the layout. I'll take exactly what the formatter emits, and I'll do the same in the other files it flags: a for-loop body moved to its own line, a pairRow call rewrapped, aligned member comments, and a CallZipDll argument list rewrapped. Output and behaviour stay the same, because only whitespace moves. The string literal and argument order are untouched. No behavioural test applies. The thing to pin down is that a format check over the tree reports nothing, and the build still compiles.